The main window has no working Help-menu actions. There is no way to check for a newer version, whether by hand or quietly at start-up. There is also no About box, no contact entry, no program log viewer and no hidden import action. Users need these commands wired up. They also need a quiet update check after start-up that can open the update window and close the program once the installer has been launched.

Today vFunInicjalizacja stops after its ninth step, which clears a leftover working copy with bFunDeleteTmpFile. vFunConnectCommands wires up the student and file commands, printing and Koniec1, but nothing on the Help side. I want a tenth start-up step, vFunSprawdzAktualizacje(true), which does a silent check on a worker thread. A worker thread cannot touch the widgets, so the result has to come back to the GUI thread. AktualizacjaTimerTimer does that: it opens the update window the check asked for, and it ends the program if that window has started the installer. I keep this slot in the class so closing happens in one place on the GUI thread.

The help actions get their own vFunConnectHelpCommands, called from vFunConnectCommands. This follows the existing vFunConnectStudentCommands and vFunConnectFileCommands split. The handlers Sprawdczyjestnowawersja1Click, Oprogramie1Click, KontaktButtonClick, Logiprogramu1Click and ImportButtonClick are declared as public members and probably live in a separate GlownaPomoc.cpp, which must be added to the build. The main unit also needs AktualizacjaUnit.h. Tests should pin down three things. The silent check never shows a window when no update exists. The manual check reports its result. The program closes only after the installer has actually started.